Each printout (the unknowns summary, the isotope calculator, the NMR calculators) carries its own copy of the same printing code: page breaks, fonts, the progress bar and the "Printing completed." notice. Their behaviour drifts apart and every fix has to be made several times. They should share one line printer with a single printing and feedback path.

Today printSummary takes a TwipsPrinter and a progress callback. It builds its own normal and bold faces, steps the baseline down by (k + 1) line heights, and reports progress through the callback. frmSummary keeps its own busy flag, places and resets the progress bar, and shows the notice itself. The calculators handle the same work through CalcPrintout and PrintCursor, each in its own way. I am moving all of them onto one shared PrintLines and TextPrintout pair in textprint.h. The summary then sets bold and x on each line, calls printLine, keeps baselines on the lines' feet to match the old placement, sends progress through lines.setProgress, and returns lines.ok. The frmSummary form hands its message box, notice position, timer, bar and bar rectangle to TextPrintout, and busy() takes over from the old printing_ and timer check.

The summary print test needs only a small change: it now builds a PrintLines around the started printer with the progress lambda and passes that to printSummary. It should still show that the PDF page count equals the number of pages summaryPages produces. It should also show that progress values still arrive. Because of the baseline change, I should check that the text does not move by a line.